The header's LCD fields keep a caret even when they don't have the focus, and its blink timer keeps waking the message thread while the editor sits idle. A field should show a caret only while it has the focus and can be edited. A read-only field, such as tempo under host control, should never show one.

Right now LcdField never turns its caret off. TextEditor's caret stays enabled whether or not the field has the focus. Nothing shows while the field is unfocused, but the blink timer still runs. MainView::refreshHeader sets the tempo field's caret by hand according to whether the host tempo is in force, calling setReadOnly and setCaretVisible together. That puts the caret policy in the owner rather than in the field.

I'll start the field with the caret hidden. On focusGained I'll show it only if the field is not read-only, and on focusLost I'll hide it again after the base call. I'll add a setEditable method that sets read-only and keeps the caret in step, showing it only if the field is editable and already has the focus. MainView then calls tempoField.setEditable. Tests should check that there is no caret before focus or after losing it, and no caret on a read-only field even with the focus. Making the field editable again while it is unfocused should still leave no caret. The existing refresh test will need to give the field the focus before it expects a caret.